When an alert with its own text field is shown and that field takes focus, the keyboard rises over the alert, which stays fixed in the middle of the screen. The user cannot see what they type. The alert should sit centred in the space the keyboard leaves, and return to the middle when the keys go away or move to another field.

Today AlertController::loadView and OverlayStack::show each centre a panel on the container's bounds, using the same rounded midX/midY arithmetic. After that the keyboard never moves the panel. I want one shared helper in this header, centredPanelFrame, that takes an optional keyboard frame in screen coordinates. It will convert the top of the keys into the container's space, clamp the usable bottom to it, and centre the panel in what is left. Both callers then use it.

A second helper, keepAboveOwnKeys, will observe the keyboard will-show and will-hide notifications. It only counts the keyboard when the first responder is inside the panel, so keys raised for a field behind the alert leave the panel centred. The observer should hold the panel weakly, and it should remove its old registrations first so that registering twice does no harm. The test should cover both kinds of alert. It checks that the panel sits above the keys and centred in the space above them, that typing goes only into the alert's secure field, and that the keys return to the field behind once the alert is dismissed.